When "Save in" points at an output folder, the pre-run check lumps every problem into one warning. A folder that is missing, that is really a file, or that cannot be written to all get "Output folder not specified" and "not a folder or not writable", and the analysis is refused. Users cannot tell a mistyped path from a permissions problem or a read-only disk. A missing folder or a file should get its own "not found" warning. An unwritable folder should say why. Analyze should still run, since it writes nothing, but the conversion after "Analyze + Convert All" should be skipped.

Today the "output missing" row of the output-check test expects the title "Output folder not specified" with the text "Output folder %1 not a folder or not writable". That title is the same one used when no folder is set at all. The shared test body then checks that the analyze window never opens and that convertAfterAnalyze stays false. So one message covers two different faults: the path is not a usable folder, or the folder exists but rejects writes. Probably both block the analysis in the same way. That is too strict for a read-only folder, because an analysis only reads the input.

I am splitting the check into three outcomes. With no folder set, the old "not specified" warning stays. A path that is not a directory, including one that names a regular file, gets "Output folder not found" with "does not exist or is not a folder", and nothing starts. A directory that fails a write test gets "Output folder is read-only" and a reason taken from the error: EACCES and EPERM read "you may not write to it", EROFS reads "its disk is mounted read-only", and any other error uses strerror. In that last case the analysis still runs, and only convertAfterAnalyze is cleared. I could let the conversion start and fail file by file, but every job would fail the same way, so a single warning up front is clearer. The folder path and the reason are HTML-escaped because the text is rich.

A test cannot easily produce a truly unwritable folder. Permission bits do not stop root, and a read-only mount cannot be made in a test. So the window takes an optional folderWriteError hook that returns an errno. When the hook is unset, the window calls access() with W_OK. Some code sets convertAfterAnalyze before the check reads it, and that ordering still needs a look in startAnalyzeAndProcessAll.

In the tests, I change the "output missing" row to the new title and text and add an "output is a file" row that points at in/top.CR2. A new data-driven test covers the unwritable folder, once through Analyze with EACCES and once through Analyze + Convert All with EROFS. It pins that the hook is asked exactly once, for the output folder. It checks that exactly one warning appears, with the read-only title and text that starts with the folder and the reason. It also checks that the analyze window is visible and convertAfterAnalyze is false. After the work ends, there should be one listed file, no pause button (so no batch started), and still only one warning.